Under wine, opening any modal box (a message, confirmation, input query or error box) makes the banner stop staying tucked above the screen edge. The window manager takes hold of it and keeps it on screen. The boxes should open and close without disturbing the banner's placement.

Today wWinMain gives Dialogs the banner as owner right after Form1 is built, so every modal box is owned by TWin32Banner. The banner is created with WS_EX_NOACTIVATE because wine hands an activated window to the window manager, and the window manager then keeps it on screen. Ownership defeats that. Under wine, a window that owns a box is handed to the window manager, and so is the window that the box's end activates. A box owned by the banner therefore drags the banner into the window manager's control.

The fix is to make the tray's hidden window the owner, much as VCL boxes are owned by the application. That window already exists: ErrorBox queues through Tray.Handle(). So the SetOwner call has to move below the Tray's construction. I'm not inventing a separate hidden owner window, because the tray's window is already there and is never shown.

The header comment and the SetOwner comment in TWin32Dialogs still say "the banner", so both need correcting. MenuOwner probably deserves a look for the same reason.

A test should pin down that Dialogs.Owner() equals the tray's handle and never the banner's.